Engine system classes that step their members in native code, such as the movement system, still run through the generic update loop. That loop calls `_updateEntity` by name for each member and cannot carry working state from one member to the next. These classes need a way to run the whole pass themselves when a system is exactly their class. Plain systems and user subclasses must behave as they do today.

Today `updateSystem` reads the system's `entities`. If that is `None`, it raises the TypeError about `'NoneType' object is not subscriptable`. Otherwise it walks a copy of the current members, so entities that join mid-pass wait for the next pass. Plain systems take `py::forEachOfCopy`, and the rest dispatch per member. For an engine class like the movement system, that means a name lookup and a Python-level call per entity, and nothing persists between members. I'll keep a small registry of (pointer to type slot, pass function) pairs. `updateSystem` checks it right after the `None` check, so that error stays first.

The match uses `Py_IS_TYPE`, an exact-type test, not a subclass test. A subclass may override `_updateEntity`, while the engine class is immutable, so its per-member method cannot differ. The registry stores `PyTypeObject**` rather than the type itself, because registration can happen before the type object is created. A null slot is skipped. Registering the same slot twice replaces its pass instead of adding a duplicate. The header has to declare `UpdatePass` and `setUpdatePass`. Tests should pin three things: an exact instance uses the pass, a subclass still calls its own `_updateEntity`, and `entities = None` still raises the same error.